Strings from the page can hold lone UTF-16 surrogates, and JavaScript's JSON.stringify writes them as \u escapes. Today one such escape anywhere in a message makes the whole JSON text fail to parse. The host then answers only "the call is not a {cmd, args} object", or treats the arguments as having no keys. I want such a string to fail only the argument that holds it, with the usual error text and its line and column, while the rest of the call is still read. Strict parsing stays the default, and every other kind of malformed text still fails the whole parse.

In parse_string, a \u escape in the range DC00–DFFF fails the text at once with "lone trailing surrogate in hex escape" at the escape's place. A leading surrogate in D800–DBFF has to be followed straight away by \u and a low surrogate. If it is not, the text fails with "lone leading surrogate in hex escape". That fail discards everything, so take_message and dispatch_command cannot tell which argument was bad. I add an opt-in parse option. When it is set, each lone surrogate reads as U+FFFD, and the first such error text, with its position, is kept in a new fault string on the Value. I considered failing the parse and then reporting a path, but Result carries only one error and no tree, so a reader could not go on with the other arguments.

The cases need care. When a high surrogate is followed by a \u escape that is not a low one, I go back to just after the high escape. The next escape then reads on its own, so "\ud800\u0041" gives U+FFFD then "A". If that following escape is malformed, as in \u12g4, read_hex4 still fails the whole text, and so does invalid UTF-8. A lone surrogate in an object key has no Value of its own, so its fault goes on the object. A small first_fault helper then finds the first fault: the value's own first, then its elements, then its members. The argument reader in dispatch calls it before the typed read. Both callers, take_message and the text form of dispatch_command, turn the option on, and their header comments say so.

Tests should check that the strict default still rejects "\ud800\u0041" with the leading-surrogate text at column 2. With the option set, they should cover the U+FFFD replacement, a proper pair that decodes with no fault, a key's fault landing on its object, the exact columns, the order first_fault finds faults in, and that other escape and UTF-8 faults still fail the whole text.